Two drawing files each carry their own private copy of the same small deterministic hash that turns an integer seed into a number between 0 and 1. This file uses it for flower beds, baskets, stars, scattered envelopes, and the leaves and fibres on card backs. The other file uses it for paper texture. Keeping the copies in sync is fragile, so there should be one shared definition that both drawing files use. The rendered output must not change: every seed has to give exactly the same value it gives today, so existing artwork stays pixel-identical.

At the moment this file defines its own `Hash(uint32_t)` near the top of the drawing helpers. It xor-shifts the input three times and multiplies it twice with fixed constants, masks the low 24 bits, and divides by 2^24, which gives a float in [0, 1). It is used widely. `FlowerBed` uses it for stem heights and to pick from `flowerColours`. `Basket` uses it to jitter blossom height. `Stars` uses it for position, radius and alpha. One scene uses it to scatter and tilt envelopes. `DrawBack` uses it for the pale leaves and the 900 fibre strokes. The other drawing file has a byte-for-byte duplicate with a comment calling it a small deterministic hash, and its `Paper` routine uses it for fibres.

The problem is the duplication. Two identical free functions named `Hash`, each defined in its own file, already risk clashing if they ever end up with external linkage in the same binary. And a fix or tweak to one would silently diverge from the other. The shared helper file already holds cairo utilities like `AddStop`, `Mix` and `RoundedRectangle`, so the function belongs there. I'm also folding the hand-written colour-stop lambdas and inline `cairo_pattern_add_color_stop_rgb` calls elsewhere into `AddStop` in the same pass. That is the same kind of cleanup, but it doesn't touch this file.

I'm naming the shared function `Fraction` rather than keeping `Hash`. A generic name like `Hash` in a common header invites collisions with other hashing code and says nothing about the return range. `Fraction` says what callers actually rely on: a value in [0, 1). I could have kept one file's copy and exposed it, but the helper file is the natural home, and moving it there removes both local copies symmetrically. The body must be copied exactly, with the same constants, shift amounts, 24-bit mask and divisor. Otherwise every procedural texture and layout shifts.

On edge cases: the return type stays float, so the arithmetic at every call site is unchanged. Because the mask is 24 bits and the divisor is 2^24, the maximum is strictly below 1. That matters in `FlowerBed`, where the value is multiplied by 8 and truncated before the `% 8`. The modulo already guards the index anyway. Call sites pass expressions like `n * 1000 + 3 * i` with int operands. These convert to uint32_t exactly as before, since the parameter type is the same. Negative or overflowing inputs wrap identically.

The rest is mechanical. Each `Hash(` call in this file becomes `Fraction(`. The local definition goes away, and this file must see the declaration from the shared helper header. I believe that header is already included, because `SetColour` and `RoundedRectangle` come from there, but the declaration of `Fraction` itself still needs to be added to it. I should also search the project for any remaining `Hash` users, so nothing still depends on the deleted definitions.

For testing, the key property is determinism and equality with the old function. A unit test should check `Fraction` at a handful of seeds, including 0 and a large value near the uint32 max, against values computed with the current implementation. It should also assert that the results lie in [0, 1). Beyond that, a golden-image comparison of a card back from `DrawBack` and a starry scene, rendered before and after, should match exactly. That would confirm that every call site kept its seed arithmetic intact.